veltdir cannot say which certificate store it is. When the library's local-socket carrier selects a store (LOCAL, ROOT, CA, MY or ARCH), the server has to accept whichever one is asked for. Operators need a way to tell veltdir which store it serves, so that a selection of any other store is refused. The option must reject values that are not one of the five upper-case topics. Without it, any of the five is still accepted.

ParseDirOptions already handles --root, --base, --socket, --address, --port and --credentials-file, and throws std::invalid_argument for values that are bad or options it does not know. I am adding --topic in the same style. It stores the value in TDirOptions::topic, which stays empty when the option is absent, and it checks the value with certkit::ldap::IsStoreTopic from store_selection.h instead of keeping a second list of names. That keeps the parser and the carrier's set of store names the same. Matching is exact, so "my" is refused, and so is any name outside the set. The usage text needs a line that explains the refusal (unwillingToPerform) and the accept-any default.

The options tests should pin down three things. An absent --topic yields an empty topic. Each of the five names round-trips unchanged. Lower case and unknown names both throw. The store tests can then run veltdir on the local socket with --topic LOCAL, which checks that a real selection is accepted.